Replaying a capture gets slow when a loaded table is long. Every poll, even one that touches only a row or two, rebuilds the whole table, so the cost of each poll grows with the table's size rather than with the size of the change. Small changes should be cheap, costing close to the number of rows they touch. The table that results must stay exactly the same as now: in key order, with replaced rows overwritten, removed keys gone, and the cap on row count kept. When a poll goes past the cap, the lowest keys must be the ones kept.

Today `CCaptureTables::Apply` takes the table's current rows as `before`, reserves a fresh `after` vector, and merges the old rows, the removed keys and the new rows in one key-ordered pass. It then probably swaps `after` in. That is linear in the table size on every call. Polls usually change a handful of rows, so for a long table almost all of that work copies rows that are not changing.

I'll add a fast path for small changes, where the removed keys plus the new rows number at most a small constant (16, held as `kInPlace` in the class). On that path I edit the stored vector directly. For each removed key I binary-search and erase the row if it is there. For each new row I binary-search and either overwrite a row with the same key or insert the new row at that position. The search is the same lambda-based `lower_bound` that `Find` already uses, so I'll pull it into a small `LowerBound` helper and let both callers share it. Erase and insert still shift the rows behind them, but that is a memmove per row rather than a full rebuild with a new allocation. Handling removals before rows should match the merge, but the case where a key is both removed and re-added still needs a look against the merge pass.

The cap is the subtle edge. The merge path trims the table to `QV_CAPTURE_MAX_ROWS` and keeps the lowest keys. Inserting in place could overshoot that cap. So the fast path applies only when the current size plus the incoming rows cannot pass the limit, which counts every row as a possible insert. Anything larger falls back to the merge. A test should load more than the maximum in one poll and check that exactly `QV_CAPTURE_MAX_ROWS` rows remain, that the last key is max−1, and that no bytes are lost.